By default, Same Frame matches are made in ACEScct, and Different Clips matches in Linear Rec.709 (sRGB). The Same Frame smoothing pulls the outer steps of the 65-point table inwards, and in the current default space display white sits within that band, so highlights near white can be bent. Same Frame needs a default working space that keeps display white clear of that region. The space must be selectable by name on the command line. `match --help` must then describe the new defaults and the range each one clips correctly.

Right now the footer of `match --help` says the working space defaults to ACEScct in Same Frame mode and to Linear Rec.709 (sRGB) in Different Clips mode. It adds that ACEScct's 0..1 holds scene-linear values up to 222. The `--working-space` option text repeats this as "acescct for same, lin_rec709 for different". The built-in config lists six spaces with their aliases. The measurements mentioned in docs/colour.md now favour a different Same Frame default. That default is a gamma 2.4 Rec.709 encoding whose code values are scaled by 59/64, so code 1 is linear 1.22 and display white falls five steps below the top of a 65-point table. This keeps white out of reach of the smoothing, which pulls the outer five steps inwards.

I am adding that space to the built-in config as "Gamma 2.4 Rec.709 - Headroom", with the alias rec709_headroom. I am not dropping the ACEScct option, because it still earns its place for float plates. The help text must therefore be careful on two points. First, the match clips whatever lies outside 0..1 in the working space, so the new default keeps linear 0..1.22 and the Different Clips default keeps 0..1. Second, the claim about highlights surviving up to 222 now holds only when the user passes `--working-space acescct`. The footer should spell out the scale factor and the linear range, so a user can see what gets clipped without reading the docs. The list of built-in spaces in the help also needs the new name and alias, and the option description needs "rec709_headroom for same, lin_rec709 for different".

The help test currently looks for the old "Working space by default: ACEScct in Same Frame mode" phrase, so it has to look for the new headroom description instead. The round-trip test, where files are converted into each working space and back at mix 0, should include rec709_headroom. At mix 0 an 8-bit file must come back with identical code values, and a float file must come back within 1e-5. The tool that compares spaces should also try the new space.